When a student runs an exercise for a lab sheet, the run's history file is named only by time stamp, exercise and copy number. Later nobody can tell from the history which sheet a run was made for. We want the file name to carry a short label taken from the sheet's file name, so such runs are easy to pick out. The history must still read every name it writes, including copies. Names the program could not have written, such as an uppercase or malformed label, must still be rejected.

Today HistoryFileName writes the stamp and the exercise, then an underscore and the copy number when there is one, then kExtension. ParseHistoryFileName takes the stamp off and looks for an underscore in the rest. What follows it must be a copy number of 2 or more with no leading zeros. FreeHistoryFileName counts copies up from 1 until the name is not in `taken`. None of this knows anything about a sheet, so a run made for a lab sheet looks like any other.

I'll add a `sheet` field to HistoryName and write it as a last part, after the copy number, so a label never gets between the exercise and the copy number. The label has to come out of a sheet file name that can hold anything. I'll add SheetLabel to build it. It cuts the extension at the last dot and keeps at most 40 characters. It lowercases A–Z, keeps a–z, digits and '-', and turns everything else into '-'. That keeps underscores out, so in a name with a label the last underscore always marks it. It also starts the label at its first letter. A label that began with a digit would read as a copy number, and one with no letter at all comes out empty, which means "no sheet".

When parsing, I take the part after the last underscore. If it starts with a lowercase letter it is a label, and it must equal SheetLabel of itself, which is the check that the program could have written it. If it does not, the name is foreign. A part starting with a digit is left for the copy-number check as before. So "flow_Step" falls through to the copy check and fails. "flow_step_x" takes "x" as the label, and then "step" is not a valid copy number. "flow_2_3" is still rejected. FreeHistoryFileName gains a `sheet` argument and passes it into every name it tries, so copies count up with the label attached. The callers still need a look, and RunCopy now carries the label so a copy can be saved under it.

The test should pin down what SheetLabel makes of spaces and underscores, leading digits, a name with only digits, and the cut at 40 characters. It should check that two free names in a row for the same sheet come out as the bare name and then copy 2, with the label last. It should check that the second name parses back to the same HistoryName. And it should check that the three foreign shapes above return nothing.